The host frame, the engine and the editor each round floats to integers through their own helpers, and these can disagree at exact halves. The wanted outcome is one shared set of rounding rules, so the VU read-out, modifier bytes, editor positions and filter maths all round the same way.

In this file, the effGetVu path in AudioEffect::dispatcher rounds the scaled VU value with RoundHalfEven from host/RoundHalfEven.h. The engine meanwhile keeps its own SSE2 RoundEven, RoundEvenDouble, FastRound and FastTrunc. I am moving those rules into one host header, host/Rounding.h. The engine will take them through using-declarations, and the editor's timer sync will round with host::RoundEvenDouble. The old header then goes away, so this include and the call have to switch to RoundEvenDouble. The same holds for modifierByte in AudioEffectX. RoundEvenDouble returns an int32, so the static_cast<long> there becomes unnecessary.

The existing guard stays as it is: it returns 0 when vu is non-finite or when |vu| > 2147483647.0. The engine's old comment put the defined range at |x| < 2^30, so values close to the guard's limit probably need a look. A test should pin halves going to even, such as 0.5 giving 0 and 1.5 giving 2, along with negative values and the out-of-range result of 0.